In the setup's folder browser, choosing a bare drive such as C: makes that drive's root the installation folder, and the folder field shows C:\. This is risky because the uninstall will not remove an installation that sits at a drive root. When the user picks a drive root, the installer should put the application's own folder beneath it instead, and the field should show that path.

Today, when the folder browser comes back with a drive root, the setup dialog keeps the root as-is with its trailing backslash. The test says so in its name, and its comment notes that a drive root keeps its backslash. So the folder field reads C:\, and installing there would put files straight into the root, which the uninstall later refuses to clean up. The fix is in the browser-result handling: a chosen path that is a drive root should be turned into the root joined with the install folder name. Probably kInstallFolderName is the same name used for the Program Files default. Cancel and a pick with no path should still leave the fields alone, as they do now. I considered blocking the choice with a message box, but the test already checks that no message box appears for the other cases. Appending the folder keeps the flow smooth and matches how the default path is built.

I need to update the expectations in two tests. In the browser test, choosing C: should give the label lines[354] followed by ": " and a path of C:\ joined with kInstallFolderName, and setup should keep running. In the last-chosen-folder test, the same C: step should expect the joined path. Its later choice of a real subfolder should still be used unchanged. The test name should also state the new behaviour.